The updater only checks a file's MD5. When a manifest entry also carries a SHA-256 digest, that digest is never compared. An entry that has only a SHA-256 digest is not verified at all: a bad source file or a bad deferred copy gets installed without complaint. Both digests should be checked whenever the manifest provides them, for pre-install source checks and for the copies the updater makes. A failure should stop the install, and the log should say which digest failed ("md5" or "sha256") so failures can be diagnosed.

In CheckEntries, when a target is not current and sources are to be checked, the source is verified with FileMatchesMd5 against entry.md5. The check is skipped entirely when entry.md5 is empty. LogCopied treats ERROR_CRC as the single digest failure and always logs "md5 check failed". CopyDeferred takes one md5 string and hands it to CopyFileCheckingMd5. CopyOver takes an md5 parameter, but its one caller in InstallFiles always passes "", and the non-staged transaction path passes "" to Replace as well. Every verification point is built around one MD5 string, so the SHA-256 value on a FileEntry has nowhere to go.

I'll pass both digests together as FileDigests{entry.md5, entry.sha256} instead of adding a second string parameter next to each md5. The empty case then becomes one FileDigests::Empty() test. That keeps the "no digest, no check" rule that CheckEntries and InstallFiles rely on, but it now means neither digest is present. CheckFileDigests and CopyFileCheckingDigests compute both digests in a single pass over the bytes, so adding SHA-256 doesn't mean reading each file twice. They return which digest failed. Reusing ERROR_CRC for both failures would lose that, so copies signal a SHA-256 failure with their own code, kErrorSha256Mismatch. LogCopied maps ERROR_CRC to "md5" and that code to "sha256". In CheckEntries, MismatchedDigestName turns the check result into the same two words.

CopyOver's md5 parameter is dead, since it's only ever called with "". I'll drop it and pass empty digests inside, rather than thread a FileDigests through a path that never verifies. Staged files were already checked when staging. Unstaged transactional replaces pass empty digests to Replace, as today. Deferred copies of staged files get both digests, so the flushed copy in the user data folder is checked against SHA-256 too. InstallTransaction::Replace, Swap's cross-volume fallback and the staging loop in StagedUpdate have to move to the new types at the same time.

The edge cases that matter most:
- An entry with SHA-256 but no MD5 used to skip the source check and now gets one. In that case an unreadable or missing file has to be reported as a SHA-256 failure, not an MD5 one.
- When both digests are wrong, the MD5 result is reported first, so the log says "md5".
- ExamineTarget still receives only entry.md5 to decide whether a target is current. That probably deserves a look, because an entry with only SHA-256 is probably never treated as current and will always be copied.

Tests should cover these cases:
- A SHA-256-only entry whose source bytes differ makes CheckEntries return false and log "file: <path> sha256 check failed."
- An entry whose MD5 matches but whose SHA-256 doesn't fails the same way.
- A deferred copy of a staged file with a bad SHA-256 makes CopyDeferred return false with the "sha256" message.
- An entry with neither digest is still copied without verification.
- An MD5 mismatch still produces the existing "md5 check failed" text, so current log consumers keep working.